A Hamlib radio can only be sent command lines today. There is no way to ask it for its squelch report (DCD) and its signal strength. These readings are needed so that squelch can follow the radio, and so that a connection test in the COM port settings can show what the radio reports. A reading should come after any commands already sent, and a radio that fails to answer should be treated as lost, the same as a failed command.

The worker keeps a deque of command lines that `write` cuts at carriage returns. `nextLine` waits for a line, and `run` passes each line to the interpreter, reports the answer, or closes the rig and reports it lost when there is no answer. A reading has to be ordered after the commands already queued, because it should reflect the frequency those commands set. Running it on a separate path would break that ordering, so I'll turn the queue into jobs: each job holds either a line or a callback that wants the readings. The worker takes jobs in order. For a reading job it calls `rig->readReadings` and treats `Failed` as a lost radio, the same way a missing answer is treated for a line.

`clearPending` must keep reading requests and drop only the pending lines, otherwise a caller's callback would silently never fire. The transport needs a matching call that relays the result back to the Qt thread as a signal. A test should tune the radio, queue a reading, and check that the reading reflects the tuned frequency. It should also check that a failed reading reports the radio as lost.